At start-up the serial link accepts incoming data for every scale profile. Only the GostelData receive handler's frames are understood by this build, though. Readings should reach the display only when the chosen profile uses that handler. With any other profile, data should arrive on the port and be left unread rather than misinterpreted.

In FormCreate the chosen options pick a profile, the scale code is copied from it, and the start port is set on m_serialLink. Nothing there looks at the profile's receiveHandler, so the link gets no choice of frame decoder. I want to install the GostelData decoder with installGostelData only when s.profile.receiveHandler is ReceiveHandler::GostelData. I'll do that before setStartPort, so the handler is in place before any connect. The other handlers' frames stay unread. I'll note that in a comment so it doesn't read as an oversight. The bar graph is now a BarGraph instead of a QProgressBar, so the include swaps to meter/BarGraph.h here and in the tests.

Tests should pin down two things. With the default GostelData profile, readings fed through a pseudo-terminal reach the LCD digits. With another profile, the same bytes leave the display unchanged and raise no prompt.